In the share sheet, pressing Tab does not move through the fields of the pane that is showing. Focus can stay on controls of the pane shown before, and it can stop on read-only labels. Tab should start at the new pane's first field and pass over plain text labels, so the sheet can be filled in from the keyboard alone.

When chooseInterfaceNamed swaps a pane into the sheet, it resizes the view and the toolbar frame but leaves the key view loop and the initial first responder as they were. Tab order therefore still reflects the old pane, and keyboard focus is not placed in the new one. The labels also get in the way. The Quillon and Mail panes each build them with their own local label helper, which turns off editing but never selection, so the loop probably counts them as key views. I want one protected static makeLabel on ViewController that also calls setSelectable(false), and both panes should use it in place of their copies.

After the swap I clear the sheet's initial first responder and recalculate the loop, first for the pane's view and then for the sheet. If the recalculation sets an initial first responder, I make it first responder. I am assuming HXRecalculateKeyViewLoop picks one when none is set, which still needs checking. The capture window controller should also recalculate its loop once it has set its initial responder. A test should switch panes and check that the first responder is the new pane's first field and that Tab never lands on a label.